When a slideshow is written with MPEG-4 part 2 or a similar MPEG-1/2/H.263-style encoder, the encoder's memory use grows with the number of cores. Each of its threads holds a full copy of the coding state, several megabytes each at 720p. Memory for these encoders should stay modest, below what the ffmpeg tool and the window together use, at no more than a small cost in speed.

Right now setUpVideo sets e->thread_count to CodecThreadCount for every video encoder before avcodec_open2. For encoders that can only share work by slices, each slice thread gets its own copy of the whole coding state, about 7 MB per thread at 720p. With one thread per core plus one more, that adds up quickly. Encoders with frame threading or their own threading model are not the problem, so I don't want to lower CodecThreadCount for everyone. Per-codec name checks would also miss relatives in the same family. Instead I'll read the codec's capabilities. If AV_CODEC_CAP_SLICE_THREADS is set and neither AV_CODEC_CAP_FRAME_THREADS nor AV_CODEC_CAP_OTHER_THREADS is, I'll use one thread. I'll put that test in a small helper next to IsCoverArtCodec.

The cost is a few per cent of speed on two cores. While frames are composed or read, the other core has work anyway, so that seems acceptable. A codec that reports frame threads as well as slice threads keeps CodecThreadCount. Codecs that report none of these flags also keep CodecThreadCount, and for them libavcodec probably just ignores the count. A test should open an mpeg4 encoder and check that thread_count is 1. It should also check that an encoder with frame threading still gets CodecThreadCount.